When the browser command starts but fails at once, the user hears nothing and no page opens. A typical case is a launcher that finds no method available for opening. Such a quick failure should bring up the same "Internet Browser" message as a command that cannot start at all. The tests need a way to check this.

Today startBrowser runs a whole-path command through QProcess::startDetached and any other command through plat::startProgram. Both only report whether the process could be launched. A launcher that runs and then exits with a nonzero status, or is killed, still counts as a success, and openInBrowser returns true without a message.

I'm moving the whole-path case to plat::startWatched and passing an onEarlyFailure callback to both paths. That callback runs the same message and optional fallback that a failed launch gets. The header is test support, so the help it needs is small:
- A writeScript helper writes an executable "#!/bin/sh" script. The recording browser already builds one inline, so it can use the helper too.
- waitForStartedPrograms lets events run until plat::startedProgramsRunning() reaches zero, for at most ten seconds, and returns false if a program still runs.

Tests should show that these count as failures: exit 4 with a stderr line, exit 3, and a SIGKILL. Exit 0 should not count. The callback must not fire before the start call returns. A program still running when endStartWatches runs must not be reported later, even if it fails afterwards. A started program should also run in its own session, so an interrupt typed in our terminal doesn't end the user's browser.